The registry simulator sends every view-flag-free open by a 32-bit (WOW64) program to the 32-bit view, even when the open is made below a key that was opened in the 64-bit view. Windows 7 and later keep such opens in the parent's 64-bit view. The simulator should follow that behavior so that tests match real Windows.

Today SeesThirtyTwoBitView returns true when KEY_WOW64_32KEY is set, and also whenever the process kind is Wow64, unless KEY_WOW64_64KEY is given. It ignores where the open started. PlaceInView passes the whole path to LocalMachineViewPath, so a plain open of VarnobelViews below a Software handle opened with KEY_WOW64_64KEY lands in the 32-bit view. The old test says the same thing: the view flag holds for one open only. That does not match Windows 7 and later.

An explicit flag should still place the whole path whatever the parent's view. Only the implicit WOW64 redirection should apply when the open goes through SOFTWARE from the root itself. I'll add a fromRoot parameter to LocalMachineViewPath and SeesThirtyTwoBitView, declare it in the header, and have PlaceInView pass parent.path.empty(). That approach keeps the flag cases and the native cases as they are.

Tests should cover three things:
- A WOW64 plain open below a 64-bit Software handle reads "64".
- KEY_WOW64_32KEY below a 64-bit handle reads "32", skipped under Wine, which keeps the parent's view.
- An explicit Wow6432Node path is not redirected twice.

The old test gets renamed and rewritten to match.